The outcome of a solve on the open formula (the solve count, the optimum status, the previous cost, and whether an edit has outdated it) is held as separate public fields. Tests and other code set them one at a time. That can leave the status picture, cost boxes, save and reports reading a mix of two solves. The outcome should be held and changed as one value, and this contributions test should set it that way.

Right now OpenFormula has NCOZUMSAY, CSBOPTI, NFOCMALIYETI and outdated_at as plain writable members. The comment asks that only its own members write them, but nothing enforces that. This test file builds a solved formula by assigning NCOZUMSAY and then CSBOPTI one after the other, and the loop over cases does the same with each case's solves and status. I'm folding the outcome into a single SolveRecord held privately by OpenFormula, with read-only accessors under the old names. Once that is done, these assignments no longer compile. The fix is to hand the formula a whole record through take_solve(SolveRecord::after(count, status)), which sets the count and the "E"/"H" together.

The other test files that set these fields need the same rewrite. The solve panel tests pass the previous cost through after() as well. The expectations here stay as they are: with no solution cell to take shares from, the view still reports NoValue. That includes the cases for a row added after the solve and for only the mark. The tests should show that swapping the record in changes no outcome.